The validator misses two kinds of bad input. An amount whose whole part has too many digits is rejected the same way as a malformed one, so the user is not told that the value is simply too large. A file that was re-saved as UTF-8 passes unnoticed, although the layout expects one byte per letter: "Ç" becomes two bytes that Windows-1252 also reads as valid letters. Both cases should be reported precisely, so users can fix the real cause instead of hunting for a typo.

Today parseCents returns nullopt when the whole part is over 16 digits, and also when the text is not digits or has the wrong shape. A caller cannot tell these cases apart. I want to name the digit limit once as kAmountWholeDigits, so parseCents and a new amountTooLarge share it. That predicate strips an optional leading minus and requires the same shape: the separator three places from the end, and digits on both sides. It returns true only when the whole part is all digits and longer than the limit. Anything else stays a plain malformed value, and the caller can pick the matching message.

For encoding, checking bytes one at a time proves nothing, because in Windows-1252 almost every byte is a defined letter. Only a well-formed UTF-8 multi-byte sequence is strong evidence. So utf8SequenceAt returns the length of a valid sequence at position i, or 0. I make it strict to avoid flagging real Windows-1252 text:
- Lead bytes must be C2–DF, E0–EF or F0–F4, which excludes C0, C1 and F5 and above.
- The second byte's range is narrowed for E0 (from A0) and F0 (from 90), ruling out overlong forms.
- It is also narrowed for ED (up to 9F) and F4 (up to 8F), ruling out surrogates and code points past the top of Unicode.
- Later bytes must be 80–BF.
- A sequence cut off by the end of the text gives 0.

The caller must make sure i is in range.

This ties into the new Check::Encoding, and Check::LineLength also joins the enum. Tests should pin a file with "Ç" (C3 87) and one with a four-byte emoji, each reported as Encoding at the right line. They should also cover a digit string just over the limit, signed and unsigned, which is reported as too large rather than malformed.